When a row in moon.db's distance table has a distance that does not start with a number, the intraday chart drops that Moon apogee/perigee event without saying anything, so the day's lunar list is quietly short. Such a row should be reported instead: the list should end with a line naming the file, its folder and the table, as other broken event files already are.

Today ShowDayEvents reads each lunar table's row for the day with ReadEventRow, and NoteFailure records a failure only for query-level problems. LunarEventName then reads fields[2] as a number. If that fails, it returns nullptr and the loop simply continues. Nothing tells the user that the file broke its contract. The header comment also lists only EventDatabase::contractProblem and the second row in one day's window as contract problems. I'll add the non-numeric distance there and describe it.

I'm adding a separate LunarRowProblem(db, table, fields, rows) rather than making LunarEventName return an error. That function only names events and returns nullptr for valid non-events too, so it can't tell the two apart. The new function returns empty when rows <= 0 or the table isn't "distance". Otherwise, unless fields[2] reads as a number, it builds a message from db.fileName() and db.folder(). ShowDayEvents calls it only when moonFailure is still empty and moonDb is non-null, so an earlier failure keeps priority and we never dereference null. Tests should pin down four things: a non-numeric distance yields the message, a numeric one yields nothing, zero rows yields nothing, and other tables are ignored.